In the file transfer window, the send side names a program source file in a text box, but there is no direct way to open that file for editing. A user who wants to review or fix a program before sending it must leave the window and find the file again some other way. The send side should be able to open the named file straight in the program editor.

FrmFile::buildFrame builds both the receive and the send frame. Each frame has an Open button at grid row 2, column 2, which is pushed onto actionButtons_, and then a progress bar section. The send side's file name lives in trans_.boxes[0]. A program editor window now exists, and its header has to be included here so this window can call into it. OpenProgramEditor takes the session, a parent widget and a file name, so the simplest route is a button that passes it the current text of that box. The text is read when the click happens, not when the frame is built, so later edits to the name are picked up.

I add the button only when receive is false. On the receive side the file has not arrived yet, so editing it makes no sense. I place it at row 0, column 3, next to the box whose name it uses, and name it cmdFileTransEdit to match the other controls. I leave it out of actionButtons_ because that list probably controls which buttons are disabled during a transfer, and that behaviour needs a look. What happens with an empty or missing file name depends on OpenProgramEditor. A test should click the button with a name in the box and check that an editor opens on that file.